A job can now come as a signed package that carries its images inside it, one per step. When such a job is prepared, its images still have to be judged before the first step starts, the same way a plain image file is judged today. That judgement currently works only by reading `step.file` from disk. The package's images must be checked from the bytes the package holds, not from whatever file happens to sit at that path. The refusals should match the plain-file case word for word, including the refusal for an image too large for the operation, and the step's file name should still appear in every message.

Today `checkImage` does everything in one pass. It resolves `step.file` through `QFileInfo` and records the absolute path. It refuses a missing file or a folder, then reads the file with `readBounded` capped at `largestFile(step.command)`. A `TooLong` outcome for `ProgramBoot` or `ProgramMcu` is turned into the code refusal text, and only after that are the bytes judged, starting with the empty check. For a packaged job there is no file to read: `ProductionJob::prepare` will hold a vector of images from the package. The byte judgement is fused with the disk access, so I can't reuse it.

I'll move everything from the empty check onward into a `judgeImage` helper inside the anonymous namespace. It takes the step, the bytes and the path to record. `checkImage` keeps its existence, folder and bounded-read handling exactly as it is, then hands its bytes and absolute path to the helper. A new public `checkImageBytes` takes bytes already in memory. I considered having the caller write the package's images to temporary files and call `checkImage`, but that adds disk churn and a window where the file could change. Judging the in-memory bytes also means the bytes the package vouches for are the bytes checked and then handed to the operations.

The in-memory path loses the limit that `readBounded` enforced, so `checkImageBytes` has to apply `largestFile(step.command)` itself. For the two programming commands it should reuse `codeRefusalText` with `CodeRefusal::TooLong`, so the wording matches. Other commands get a plain "longer than the operation can take". Whether `readBounded` uses the same boundary (greater than the limit) is worth a look, so the two paths agree at exactly the limit. The oversize branch sets only the path and error, so I also need to confirm that a default `CheckedImage` has `ok` false. Otherwise the refusal would not stop the job. The recorded path for packaged images is `step.file` itself, since there is no absolute path to resolve; the header comment should say the name only labels messages.

Beyond the header declaration, `prepare` must pick `checkImageBytes(step, packagedImages.at(i))` when a package supplied images, so the loop switches to an index. That relies on the package holding exactly one image per step, in order, which the package opener probably guarantees, but I should check. Tests should pin three things. The same bytes judged from a file and from memory give the same verdict and message. Bytes one past the limit are refused with the code text for boot and MCU and the plain text otherwise. Empty bytes are refused with "is empty" and the step's file name.